When the archive check runs on a garbage file, every card breaks every rule, and the report prints one line per fault. With thousands of cards that means an unreadable flood. The listing should stay short and readable, with a few lines per card and a bounded total. It should also say how many faults were left out, and the summary must still count every fault.

Right now Report::lines() reserves one slot per finding plus one and appends line(finding) for each of them, followed by the missing-card range. A file of 0xFF bytes produces more than a hundred findings per card. Over 3000 cards that is hundreds of thousands of lines, and no one reads that. The findings come grouped by card, so I walk them in runs of equal card numbers. For each card I print at most maxLinesPerCard lines, then a line saying how many more there are, using the singular wording when only one is left. I also stop listing cards once the next card's lines plus its tally line would push the result past maxLines. From that point every remaining finding goes into an "unlisted" counter, even if a later card is small. Stopping for good keeps the listing in card order with no gaps, which skipping ahead to fit smaller cards would not. The total can grow a little past maxLines because of the closing "not listed" line and the missing-card line. The header comment should describe this.

summary() stays as it is and still counts every finding. The test should feed in 3000 garbage records and check these points. The number of lines stays within maxLines + 2. Card 1 reports "ci sono altri 111 errori". The second-to-last line begins with "Altri ". No line contains control characters, since the NUL cells have to appear as escaped text.